Several pattern and naming cases give wrong results today. A match, key, number or grouping pattern written as "document-node()/..." should match the same nodes as "/...". A template or function named "my:t" and one called as "Q{uri}t" should be the same name when the prefix is bound to that URI. An empty atomic value in a sequence should still count as an item, so "a", "", "b" is written "a  b". A union pattern with an explicit priority should act as a single rule. These gaps break conformance and portable stylesheets.

The compiler passes pattern text to the XPath compiler as it is written. So an alternative that starts with "document-node()/" is not treated as a path from a document root, and the step matcher does not match it. Template names are stored with xslt_strdup, so "my:t" and "Q{uri}t" are different strings and call-template cannot find the template. Function declarations keep the raw name too. In the output path, out_append_atomic returns at once on empty text. The empty item is lost, and the space it should cause between its neighbours is lost with it.

I plan one shared entry point, compile_pattern_attr, for every place that compiles a pattern attribute. That covers key match, accumulator-rule match, number count/from and the grouping patterns. Each of them compiles the root form from xslt_pattern_root_form, and the key and grouping patterns then derive steps from compiled->text, not from the attribute text. Keeping this in one helper stops the copies from drifting apart. compile_match goes through the same rewrite. xslt_expanded_name turns "p:local" into "Q{uri}local" when p is bound. It leaves unbound or unprefixed names as written, so old lookups still work. Both the template and the call-template side must use it. Any other place that looks templates up by name probably needs a look as well.

For templates I add explicit_priority. compile_match splits a union into one rule per alternative. When a priority is given, the union is one rule. next-match and conflict handling probably need this flag so they do not count the same template twice, and that use still needs checking. I also declare xslt_no_match_rule so code outside the built-in rule can read a mode's on-no-match setting, where "not given" means text-only-copy.

For empty atomics, the direct-serialisation path only needs to emit the separator and skip writing the empty text. The tree path is harder, because an empty value leaves no node behind. So xslt_output_context records that one was written, with its parent and the node last there. The next atomic then counts as "after atomic" only if nothing else was written in between. Captured simple content skips empty values, because the capture joins items itself. Version-1 stylesheets still take the plain-text path. Tests should cover: "document-node()/a" in template and key patterns; call-template across prefix and Q{} forms; "a", "", "b" giving two spaces both when serialised directly and inside an element; an empty value followed by a node and then an atomic (no extra space); and a prioritised union template used with next-match.